Remote controls, meaning obs-websocket clients talking to the vendor "zerka", cannot drive the replay desk. Everything has to be done with buttons or hotkeys. A remote control should be able to replay from a chosen mark, not just the newest one. It should also learn whether that request worked, so a bad request returns a reason instead of failing silently.

Right now replayFromMark takes no argument and returns nothing. It picks the newest mark, or the one before it when it is pressed again within kMarkStepMs. It sets a status message and returns early when there are no marks or when loadLive fails. A remote "ReplayMark" request needs two things from it: a way to name a specific mark index, and a result it can turn into a JSON answer or {"error": ...}.

I'll keep the one function and add a parameter, `int asked`, that defaults to -1 in the header. When it is 0 or more, it overrides both the newest-mark choice and the step-back behaviour. The hotkey path stays unchanged. The function returns false on either early exit and true once the preview is loaded. The request handler should probably check the index range itself, because marks.at does not guard it. A test should pin down that ReplayMark with no marks gives an error starting "还没有标记" and leaves the desk's state as it was.